Many points can go through the standard chain in one call, but the grid-based chain can only transform one point at a time. Callers with large point sets on the grid method therefore miss the side-by-side conversions and projections. The grid chain should accept many points at once, as the standard one does. Each point must still get exactly the status, coordinates and arrival location it would get alone.

Today TransformPointsStandard walks TransformPoint's steps over groups of up to 64 points. It has two things wired in: the standard change of system and the UnitThenMeridian geographic arrival. The grid chain, TransformPointGrid, uses ApplyGridTransformation and MeridianThenUnit, so it has no way to reuse that loop. Copying the loop for the grid would mean two batch chains that would drift apart. So I am pulling the loop out into a general TransformPoints in this header. It takes the group size as a shared constant, a change of system that works on up to that many points, and the arrival order. The standard batch keeps its own change of system, which gathers the records and converts the needing points to cartesian together. The grid batch just calls ApplyGridTransformation per point, because each point reads the grid at its own position.

The batch change of system has to fill status[k] for every point. That includes the points left unchanged because they have no transformation record, since those must show what the single-point call returns. The existing side-by-side test should now also run the grid chain through a shift grid and through a grid of three translations. For each count around the groups of four, it should pin down that status, point and arrival location match the one-at-a-time results.